Today `list` shows a loader on the bus as just a row with kind "loader" and blank columns. It does not separate a loader sitting beside its encoder, which is one that is mid-upgrade, from a loader alone on its port, which is an encoder stuck without firmware. A user looking at a stuck encoder cannot tell it is stuck and is not told how to get it back. The wanted outcome: `list` marks the stuck one in its MODEL column and, after the table, prints the `upgrade --device PORT` command that recovers it.

The list command puts every encoder and every loader in one table by port. A loader row carries only its port, kind and path, with dashes elsewhere. The upgrade rework now recovers a stranded loader by its port through `--device`, and it refuses to guess when a loader and other devices are both attached. For that to be usable, `list` has to point the user at the stranded one. The distinction is whether an encoder also sits on the same port. If one does, the loader belongs to an upgrade in progress and should stay plain. If none does, the encoder is stuck, so MODEL reads "(waiting in its loader)" and a closing line names the recovery command with that port and IMAGE.txt as the placeholder image.

I key this off the port and not the serial or path, because the help already says the port stays the same when the encoder becomes a loader. The MODEL column has to widen to fit the new text, so every row's padding changes. The rows probably stay grouped with encoders first and loaders after, which is why the 1-1 loader prints after the 1-2 encoder. The JSON output gets a "recover" field, null unless the loader is stuck. The main window reuses the same recovery sentence in its refusal message, so the wording should live in one shared place.

The test needs both cases at once. It keeps the existing loader on 1-3, which has no encoder beside it, and adds a loader on 1-1 next to the working encoder. Only the 1-3 row gets the marker and the trailing hint, and the 1-1 loader stays plain. The test also has to unplug the new loader at the end so the empty-bus check still yields no output.